On the star map, the strip of names is separated with "<<<" set in the display font (font2.tga). In that outline font the "<" and ">" signs are small and thin, so a run of them blurs into a smudge and does not read as a separator. Those two signs should instead appear as bold, crisp chevrons, sized to match the capital letters and with clear space between repeats. This should apply only to font pages that ask for it, so the body text font keeps its ordinary signs.

Right now MakeFontPicture looks for the largest pixel size at which the ink of every character fits within lineHeight. It then places each glyph side by side using raster.Glyph(c), keeping its Top and Left offsets so it sits in its proper vertical place. For "<" and ">" it simply uses what the outline font provides, and in the display font those glyphs are thin and low. Tweaking the font size or letter spacing would not fix this, since the shape itself is the problem. I'd rather draw the chevron myself as a synthetic TGlyphBitmap: a 45-degree stroke four pixels thick. Its height is three quarters of the cap height (at least 2 rows from tip to each end), it is centred vertically on the capitals, and its Advance leaves a clear column on either side. Taking capHeight from raster.Glyph('H').Top at the size that was chosen ties the chevron to the letters around it.

The new optional chevrons parameter, empty by default, lets existing callers and font.tga behave exactly as they did. Only font2.tga passes "<>". A "drawn" predicate accepts only '<' or '>' and only when they appear in chevrons, so listing other characters there has no effect. The size search must skip drawn characters, because otherwise the font's own arrows would still affect which size is picked. I use a pixel grid with full 255 values and no antialiasing, so that neighbouring chevrons don't blend together. In the right-pointing case I mirror each column with Width-1-x.

Edge cases: a font that has no 'H' would give a capHeight of 0. The minimum half of 2 still yields a five-row chevron in that case, though its placement would be off. Glyph Left is 1, so the shift logic leaves it alone. I also need to update the header comment and declare ChevronGlyph there so it can be tested. A test should check the ChevronGlyph dimensions (Rows = 2*half+1, Width = half+4, Advance = Width+3). It should also check that each row holds exactly four lit pixels, with the tip column in the middle row on the pointing side, and that "<" and ">" mirror each other. Finally it should confirm that when chevrons is empty, MakeFontPicture's output is unchanged.